The benchmark ratios we print, both the plain ones and the ones per input size, are unreliable on a shared machine. Background load inflates the timings, and the baseline alone can swing by about a factor of two between runs. We want timings that reflect the parser's own cost and stay stable when the machine is busy. That way, comparing the reader against plain libxml2 means something.

Right now `Seconds` runs `fn` once to warm up, then times all `reps` runs together with `CpuNow` (process CPU time) and returns the mean. Even process CPU time picks up interference on a loaded machine, through cache, frequency and scheduler effects. A mean folds every slow run into the result. That is how the baseline moved from around 7 to 14 ms. Taking the minimum of the individually timed runs after the warm-up discards the runs that mostly measured the other work.

I'll time each iteration on its own, and I'll seed `best` from the first iteration rather than from a sentinel value. For a minimum to mean anything, it needs more than one sample. So in `PrintSizedRatios` the largest inputs (`mb >= 60`) get 3 reps instead of 1, inputs from 8 MB up get 7, and smaller ones get 15 instead of 5. That keeps the total running time bounded. `PrintRatios` keeps its 20 reps. I'll put a comment on `Seconds` explaining why it takes the fastest run, so nobody changes it back to a mean. The check afterwards is that ratios printed back to back, under load, stay close to each other.